TIFF refusals often name the wrong cause. A tiny strip that declares gigabytes of pixels is reported as a lack of memory, not as damage. A compression this libtiff cannot decode gets no name. 12-bit or lossless JPEG inside a TIFF is called a read error, when it is really a type we do not support. Each refusal should state its real cause in words a user can act on, and give the same message at every thread count. Sound files that compress to the limit their coding allows must still read.

Today the TIFF reader's error hook records the first error, or damage warning, as `damage` and turns it into a read error. That includes errors from the JPEG codec. libjpeg stops on 12-bit samples and on the lossless process the same way it stops on corrupt data, so those files come back as "读取 TIFF 文件出错" with a JPEGLib detail. The JPEG reader already has a separate reason for unsupported coding, and the two readers should agree. My plan is to keep the report's text but also mark it unsupported when the error comes from the JPEGLib module and the JPEG side's own wording check (`JpegWordsSayUnsupported`) says it is. A small `Failure()` method then gives either `kTiffUnsupportedCoding` or `kTiffReadError`. I prefer this to a TIFF-side list of libjpeg strings, because one definition of "unsupported" then serves both readers.

The bigger fault is ordering. A strip of 16 bytes that declares 536870912 bytes of pixels gets as far as the allocation, and the failure is reported as a want of memory. The fix is to compare each piece's byte count with the most its compression could expand to, and to refuse before asking for pixel memory, with a message naming the strip, its bytes and the pixel bytes it cannot hold. The bound has to follow the coding. An LZW code of at least 9 bits yields at most 4096 bytes. Deflate can yield 258 bytes from two 1-bit codes. PackBits yields 128 bytes from 2. G4 can spend as little as one bit a row. A single loose factor would miss damaged LZW strips, or it would refuse real blank fax pages, so I am deriving the factor per compression.

Compression codes this libtiff has no decoder for should be named. 34712 is JPEG 2000 and 50002 is JPEG XL, and other codes are given by number. There is one subtle case: a 12-bit JPEG TIFF whose BitsPerSample really says 12. That file should be refused on its depth before the codec is reached, so the depth message has to win.

All of this has to come out the same whatever the thread count. The threaded path probably checks pieces separately, so the size bound and the unsupported flag need to reach it too. Identical output from every run, whatever the thread count, is the safeguard.

The test writes its cases at run time with tiffcp and tiffset. One is an LZW strip of 32 rows declared as 1,000,000 rows. Others are copies of a grey file with compression codes 34712, 50002 and 34999, and JPEG frames rewritten to 12-bit precision and to SOF 0xC3, plus a 12-bit copy with tag 258 set to 12. A damaged fixture covers the 16-byte strip. Each case goes through `ExpectSameOnEveryThreadCount`, and the message is compared whole or by prefix. The prefix cases are the LZW strip, whose byte count depends on tiffcp, and the depth refusal.

The test must also pin down the other side: the bound must not refuse good data. A one-strip 2000 x 2000 flat grey image is written with zip, lzw and packbits, and a blank 4000 x 4000 bilevel page with G4. Each must read back with kTiffOk and match its source exactly. If any of these fails, the bound for that compression is too tight.